The angle-pairs lesson (Scheitel- und Stufenwinkel) paints its two drawings straight onto the paint boxes. The only way to check a drawing is to look at it on screen. The painting routine also receives the value panels, so redrawing probably touches their captions as well. The geometry and the angle marks are declared in the window's own header, mixed in with the widget code.

What I want is for each drawing to be describable as plain data: its lines, its point labels and its arcs. A test should be able to compare that description exactly, and a paint box should show exactly what it describes, pixel for pixel. Painting must leave the panels alone. The geometry should also be usable without pulling in the window.

Today the window header declares everything: the crossing struct TKreuzung with its points sX/sY, s1X/s1Y and s2X/s2Y and its angles alpha and beta, BerechneKreuzung, the arc and panel-value structs, TWinkelBild, LinkesWinkelBild and RechtesWinkelBild, PanelText and Winkel3Beschreibung. The window then has ZeichneFigur. It takes the box, the crossing, both endpoints, the height, the marks and both panels, and it draws imperatively. Because the panels are passed into the painting routine, updating their values is probably tangled up with painting. Nothing produces a value that a test could compare.

I will move the geometry and mark types, with their functions, into a header of their own. The window header then just includes it and no longer needs optional or vector. Next to those functions goes a pure function that builds a picture from six inputs: the mode, the two segment ends, the height, the crossing and its marks. In mode 1 the picture holds the line at the height and a label "S". In mode 2 it holds the parallels at y = 3 and y = -3, labels at both crossings, the slanted segment, and one arc per mark. The paint handler only has to draw that picture.

"Bild" will now mean the picture, so the mark set becomes TWinkelMarken and the builders become LinkeMarken and RechteMarken. The description test has to follow that rename. The window gets a const Marken(zeichnung) that reads the current mode, variant, step and crossing. ZeigeWerte then takes the marks and stays the only place that writes to the panels. ZeichneFigur goes away.

While I am in the mouse code, I will pull the shared part of MausDown and MausMove into Zeiger. That part converts the pointer to world coordinates and checks whether it is near either end. I will also add VerbindeZeichnung, which wires a box's paint and mouse events to member handlers, so that both drawings are connected the same way and not by two copied blocks. In the source file, the panel-group construction can become one helper, and the font include may no longer be needed there.

Some edge cases have to survive the move. A horizontal segment keeps its previous crossings, and alpha 0 gives beta 180. Arcs below the line run from 180 to 180 + a, or from 180 + a to 360, computed in long double exactly as now, so the new test can compare them exactly. A mark with no panel value must still keep the panel's last caption.

The tests should pin down three things. The first is the exact picture for a known segment: mode 1 left variant 1, and mode 2 right variant 2 step 1, compared element by element. The second is that after changing variants and steps and dragging ends in both drawings, each paint box image equals the same picture rendered offscreen on a 480×480 canvas over -10..10, with zero deviation. The third is that painting leaves the panel captions unchanged.